The scenes tab keeps four pieces of state about the current scene: the scene handle, whether the scene was edited, whether the preview is on, and the remembered preview setting. The tab holds them, and it lends references to the document, the exporter and the layer importer. Ownership is unclear, and each of those parts has to be handed the tab's fields. The document should own this state, and every other part should read or change it through the document.

Right now CtrlScenes declares renderEnabled, sceneHandle, sceneModified and rememberedRender. It hands them as references to SceneDocument through a SceneDocumentState bundle. The exporter gets sceneHandle, and the layer import gets a pair of handle and modified. Its render and mouse handling, the layer removal, processEvent and the test accessors all touch the raw fields. Because of this the tab, the document and its helpers all write the same bools through aliases, and nothing keeps the handle and the flags together. I move the four values into SceneDocument as private members that start at 0 and false. I give them small accessors: handle and holdScene, modified and setModified, previewOn and setPreviewOn, previewRemembered and rememberPreview. Then I drop the state bundle from the constructor. I prefer this to a separate state struct owned by the tab, because the document already builds and closes the scene, so it is the natural owner.

Every caller in the tab switches to the accessors. That covers render, handleMouseEvent, onRemoveLayer, the SW_RENDER, viewport, show-layer and remove-layer cases in processEvent, and the sceneID, previewOn and sceneChanged accessors. The exporter now takes the document. The layer import loses its references argument, so its constructor and its use of the handle need a look, as do any places that set the handle after building or closing a scene. Those places probably should call holdScene. The behaviour should stay the same. Tests should check that turning on the preview without a buildable scene leaves previewOn false, and that dragging or removing a layer sets sceneChanged.